REST response bodies are collected into a string that grows in steps while data arrives, so memory briefly holds both the old and the new buffer. For large bodies this raises peak memory. Body collection should use less memory and never exceed the body size limit.

Collect is the write callback that appends each chunk to r.body. Before appending, it sets tooLarge and returns 0 when a chunk would push the body past kRESTMaxBodyBytes. Otherwise it grows the capacity by hand: double the current capacity, or enough for the new data, capped at kRESTMaxBodyBytes. This keeps the reservation under the limit, but each reallocation still copies the old contents into a new buffer. For a body near the limit, memory briefly holds both buffers, and every step along the way costs a copy.

I'd rather reserve kRESTMaxBodyBytes once, on the first chunk that finds capacity below it. After that no reallocation happens. The capacity is only address space: pages get committed as they are written, so a small body still costs little real memory. This probably relies on the allocator handing out large blocks through fresh mappings, which is worth checking on the target platforms. The tooLarge check runs before the reserve, so the limit stays the same. Tests should confirm that bodies up to exactly the limit are kept intact, that one byte more sets tooLarge, and that small multi-chunk bodies still assemble correctly.